The GUI tests drive their editors through the shipping cross-fade looper synth, so every editor test links the real product plug-in and depends on its behaviour. Editors are also still built around the VST AudioEffect and its getRect/ERect sizing. The tests should run against a small, neutral test unit instead of the product plug-in. That unit should fit the unit-based editor interface, with sizing by width and height. GUI behaviour can then be checked independently of the looper, and the tests keep working as the editor base moves off the VST types.

Today the scripted-editor test file constructs a VmraXFadeLooperSynth with HostRecorder::Callback. ScriptedEditor takes an AudioEffect* and passes it to VL::Editor. RectOf reads the editor's size through getRect, which hands back a pointer to an internal ERect. The other GUI test files build the same product synth. TestEditor and WidgetEditor each carry their own copy of the getRect/open/close/idle/setParameter plumbing. They are moving to a VmraAuBase-based editor with a GetSize(width, height) call and a shared LayoutEditor. So this file has to follow: include testsupport/VstUnit.h, build a VstSynth, and type the plugin pointer and the P() accessor as VstSynth.

The ScriptedEditor constructor now takes a VmraAuBase* unit. I'm assuming VstSynth converts to that base, so the same pointer works for both. That still needs checking against VstUnit.h. When withPlugin is false, m_plugin stays null and the editor is built with a null unit, as it is today. The editor wiring is only done when a plugin exists, so it sits behind an m_plugin check. Here I call InstallEditor rather than SetVmraEditor as the other files do. That presumes InstallEditor attaches the unit's current editor, and I need to confirm what it actually does. Teardown in ~Instance also needs a look, so the editor is freed exactly once whether or not a plugin owns it.

For RectOf I keep returning an ERect, so existing assertions on its fields still compile. The value is now built from GetSize as {0, 0, height, width}, matching the top, left, bottom, right order, with casts to VstInt16. A test should confirm that RectOf still reports the size the layout script's getWindowSize gives. It should also confirm that an Instance without a plugin can still be constructed and destroyed cleanly.